The two helpers in the anonymous namespace that maintain the credentials stores each contain their own copy of the "find the entry with these Credentials" loop. I'd like that duplication gone, so the matching rule lives in one place and can't drift, with no change in behavior.

Right now `storeEntry` pulls the "Credentials" field from the new entry and walks the store looking for an existing entry whose field matches. It erases the first match, stops, and then appends the new entry. `removeEntry` does the same walk on a credentials value it is given: it erases the first match and returns. That is the same comparison written twice. The fix is for `storeEntry` to call `removeEntry` with the entry's credentials and then push back. For that, `removeEntry` has to be defined first, so I'll move `storeEntry` below it inside the namespace. I'll also add a short comment saying that a new entry replaces the old one with the same credentials.

The behavior should stay identical. At most one matching entry is removed, and the new entry always ends up last. If nothing matches, the store just grows by one. A test should store an entry, then store a second with equal credentials, and check that the store holds exactly one entry and that it is the second. It should also check that storing entries with different credentials keeps them all.